Parts of the source and tests don't match what clang-format produces. For example, some function signatures are wrapped even though they fit on one line. Bring the code in line with the formatter so a format check passes cleanly, while keeping the hand-aligned test case tables readable.

In this file, QV_GetLuCachePartition and QV_SetLuCachePartition have their parameter lists broken over two lines, but the whole signature fits within the column limit the formatter applies elsewhere. Running clang-format joins each onto one line. This is purely a layout change and the partitionCall arguments stay exactly as they are. Other files need the same treatment. The expected trace strings in the cache partition tests collapse the same way. The QV_GetTimeZoneList lambda gets re-indented around the apiCall. A long putPage call gets wrapped.

I don't want to reformat the hand-laid Case arrays in the tests, because the formatter would scramble their alignment. So I wrap each of those tables in clang-format off/on markers rather than loosening the global style. No behaviour changes. The existing tests, including the trace-string expectations, should pass untouched, and a format check should report nothing left to change.